When zentil encrypts or decrypts a file while another program has it open for writing, the result goes wrong. This happens whether the file was already open when the run began or was opened partway through. The other program's writes land on the old file after zentil renames its new one over the name, so those writes are lost. Such a file should be left untouched with all its writes kept, and the run should report it by name as in use and exit with a failure.

Today replaceInPlace opens the file, checks that it is regular and wanted, transforms it into a temporary file beside it, flushes it and renames it over the name. Nothing asks whether anyone else has the file open for writing. A writer holding the old descriptor keeps appending to an inode that no longer has a name, so its data quietly disappears. Nothing notices a change made during the read either, so the new file can be built from stale content.

I plan to take a read lease on the open descriptor before doing any work. If the lease cannot be taken, someone is writing, and I return kInUse without touching the file. After the transform I check two things before renaming: that the lease is still unchanged, which means no one opened the file for writing meanwhile, and that the name still points to the same device and inode. If either check fails, the rename is skipped and the temporary file goes through the existing error cleanup. A lease seems better than comparing size and mtime alone, because a writer can open the file and not write until after the rename. A lease is revoked at open time. The "in use" text lives in one constant so the message stays the same everywhere. How the caller turns this into a "name: reason" note and exit code 1 still needs a look.

The test has to cover both timings: a writer that holds the file open for the whole run, and a writer that opens it once the .~zentil- temporary file appears. The file is large, so the run is still reading when the writer opens it. The test must check that the contents equal the original plus the appended line, that the exit code is 1, and that the error note contains "\nlog: in use".